Taking one whole column out of a matrix, as in `A(:, k)`, copies the whole column every time, even when the result is only read. For large matrices read column by column, that is a full copy of each column for nothing. Taking a single whole column should reuse the matrix's memory instead. Value semantics must not change: writing to the column, or growing it, must leave the matrix and any other column taken from it as they were, and the reverse. A column must also stay valid after the matrix it came from is released.

Today `ArrayValues` owns a single `memory::Block` and a size. Every element access goes through `block_.Data()`, and the copy constructor always makes a fresh block. In `mclArrayRef2`, when the row index is a colon, the code builds a new `ArrayValues` of `rows * cols.size()` elements and copies each selected column into it with `copy_n`. The single-column case is the common one, and it pays for a copy it usually does not need, because columns lie one after another in the matrix's block.

I plan to let an array point at a run inside another array's block. The block moves into a `std::shared_ptr<memory::Block>`, and the array keeps a `first_` pointer to its first element. A static `Share(whole, first, count)` turns the whole array's block into a shared one the first time it is needed. That is why it works on a const `whole`, and why `own_`, `shared_` and `first_` become mutable: sharing does not change the elements. I am keeping the copy constructor as a real copy and opting in only from `mclArrayRef2` when exactly one column is selected. Making every copy share would widen the change to callers I have not checked. Const accessors read through `first_` and never copy. The writing `data()` copies first when `IsShared()`, which means `use_count() > 1`. After that copy, the other holder owns the block alone and can write in place.

The edge cases matter. `Capacity()` must now subtract the offset of `first_` into the block. Even so, a shared column's capacity would run into the next column, so `push_back` has to detach whenever the block is shared, not only when it is full. `resize` detaches to at least the current size before anything else. `MoveTo` copies from `first_`, resets `shared_`, and repoints `first_`. The copy constructor can then set `size_` and `first_` from the other array and just call `MoveTo`. The move operations must carry all four members, and move assignment needs a self check now that it exchanges `first_`.

The test should take two views of the same column and write the column before the matrix, then the other way round. It should grow the column past its original length, then check that the matrix, the column and the untouched second view each hold their own values. Finally it should release the matrix and confirm that the second view still reads correctly.